When a hand-start record carries a value the client considers out of range, the client drops the whole record today. Examples are a wild-tile number with high bits set, a negative bomb cap, a wild tile of 0x3F, or a turned-up tile of 0x0A. The game does not start, nothing is dealt, and the player is left with an empty table while the others play on. The record should always start the hand instead, with each field stored as it arrives, the same way other incoming records are now handled rather than refused.

Right now the hand-start handler checks the record before using it. If the wild number doesn't fit in 16 bits or is negative as a 16-bit value, the bomb cap is negative, or the wild or turned-up tile isn't a recognised tile, it returns early. Start_Game stays false, DWP is left alone and no calls are made. So one odd byte from the server costs the player the whole hand. That fits poorly with the rest of the client, which is moving the same way for seat plays, banker dice and the chooser: take what arrives and go on.

I'll drop the early return and read every field at its plain width. The wild code goes into DWPCode as a signed 16-bit value, so a high byte of 0x80 gives -32729 rather than a rejection. A byte set above that 16-bit field (the "above 16 bits" case) leaves DWP and DWPCode at their usual 0x27. The bomb cap is read as a signed 32-bit number into dblBombFengDing, so 0x80 in its top byte gives -2147483584. The wild tile 0x3F goes straight into DWP and DWPCode, and the turned-up tile 0x0A into JiePai. I could clamp each value or fall back to a default instead. But that would invent data the server never sent, and a later record or the display might then disagree with the table.

The test should check every odd case against a full picture of the result. Start_Game must be true. DWP, JiePai, DWPCode and the cap must hold the expected values, with the untouched ones still at the record's defaults of 0x27, 0x85, 0x27 and 64. The last call must be "DealHands 18". The old separate check that a zero wild tile starts the hand is covered once nothing is refused. The honour-rank-4 wild tile isn't part of this list. What the deal and the display do with it probably still needs a look before I pin it anywhere.